Comparing two files reads them strictly one after the other, so the wait before a diff appears is the sum of both reads. On large files or slow storage this delay is noticeable. The two reads should overlap so the pair loads faster. The user-visible behaviour must not change: a read failure still produces the same warning naming the file, with any warning shown from the calling thread. If the first file cannot be read, the output for the second file should be left untouched, just as it is now.

Today CTextDiff::LoadFilePair calls LoadFileLines on pathA and returns false if that fails, and only then calls LoadFileLines on pathB. LoadFileLines clears its vector, reads the whole file, counts lines to reserve space and splits them into CDiffLine entries. When ReadWholeFile fails it shows the warning "Failed to read the file: " plus the path through Prompter. Because Prompter is invoked inside LoadFileLines, I can't run that function on a worker thread without the worker talking to the user, and I want to avoid calling the prompter off the calling thread.

So I split the work. A file-local ReadFileLines does the reading and splitting and only returns success or failure. LoadFileLines becomes a thin wrapper that calls it and shows the same warning on failure, so any other callers keep the same behaviour. In LoadFilePair I start a std::thread that reads pathB into a local vector while the current thread reads pathA into a, then join. The second file goes into a local vector rather than straight into b, so b is untouched when the first read fails, which matches the old early return. If the first read succeeds I move the local vector into b and then check secondRead. That means a failed second read leaves b cleared, as it does now. A std::async future would also work, but a plain thread with join is clearer here, and both results are read only after the join. This needs the thread header.

Tests should check that a successful pair fills both vectors, that a failing first path shows one warning for pathA and leaves b as it was, that a failing second path shows a warning for pathB, and that when both fail only pathA is reported.